The command-line trace keeps its own copy of each pass's facts: the request header block, whether the URL is https, the host name asked of TLS, and a running count of body bytes. The exchange recorder already holds these facts for every pass, and the GUI's status bar keeps yet another copy. Several observers each rebuild the same per-pass state, so they can drift apart. The trace should draw its facts from the recorder's current pass, with no output changing. The recorder should also keep the TLS host name, so that nothing else has to remember it.

Today TCliTrace resets FHeader, FReceived and FTls in PassStarted, and FTls comes from a case-insensitive check for "https:" on the URL. TlsStarted stores the host name in FNameAsked. BodyBlock adds each block's size to FReceived. The results are used in three places. Connected prints the request header unless the pass is TLS. TlsEnded builds its trace lines from FNameAsked and prints the header if TExchangePass::TlsLetThrough allows it. BodyEnded reports the byte count. All of this duplicates what TExchangeRecorder records in its passes: URL, RequestHeader and BodyBytes. The one thing the recorder lacks is the name asked of TLS. Its TlsStarted ignores that argument, so I give TExchangePass a TlsName and set it there.

The trace gets a const TExchangeRecorder reference in its constructor, and a Current() helper returns Passes().back(). If there are no passes yet, it returns a static default TExchangePass, so a stray event cannot index an empty vector. Connected then tests Current().URL with StartsWithNoCase. TlsEnded passes Current().TlsName and Current().RequestHeader. BodyEnded prints Current().BodyBytes. The BodyBlock override goes away, and TlsStarted no longer names its host parameter. The TTlsProgress status-bar helper follows the same pattern. Its Last() and Unverified() become views over the recorder's passes, and its Clear goes away. TForm1 then clears the recorder instead, and works out the port from the pass URL through CredentialScope::ServerOf.

The key constraint is ordering. Reading from the recorder only works if the recorder has already handled each event before the trace sees it. For example, TlsName must be set before TlsEnded runs, and BodyBytes must be final by the time BodyEnded runs. I document this on the class: the recorder must observe the component before the trace does. Wherever the CLI wires up its observers, that order still needs a check, and the trace's constructor call must pass the recorder. An alternative is for the trace to keep its own state and merely share a helper. That would keep the duplication, and removing the duplication is the point.

Edge cases. A non-TLS pass prints its header at Connected, exactly as before. Whether RequestHeader is already filled in when Connected fires depends on when the recorder stores it. I should confirm that PassStarted populates it, since the old code took it from Pass.Header at that moment. For redirects, each new pass becomes back(), so the per-pass reset that FReceived used to get now comes for free.

Tests should cover the trace output across several cases: a plain http exchange (header printed after "Connected to"), an https exchange where the header appears only once TLS lets the request through, the TLS lines naming the asked host, and the "Received N bytes of body" count on a redirected exchange where each pass counts only its own bytes. A test on the recorder should check that TlsName is recorded.